A DC's clip can only be set today, by passing a region to SelectObject, and never cleared. Ported Win32 code calls SelectClipRgn to set or remove a clip. The header should expose it with the usual meaning: copy a region as the clip, or remove the clip when given null.

Right now each DcObject holds an optional `clip` in device coordinates. The only way to fill it is SelectObject with a region handle, which copies `region->region` into `clip` and returns the region's kind. Nothing resets `clip`. SelectObject with a null handle finds no region and no bitmap, so it returns null and leaves the clip in place. Once a caller clips a DC, it stays clipped. I don't want to give a null handle a special meaning in SelectObject, because null there already means "nothing to select" and fails. A separate entry point with the Win32 name matches what ported code expects.

The implementation file defines SelectClipRgn, and it returns ERROR for a bad DC. The header needs a declaration next to SelectObject, with a comment saying the region is copied in device coordinates and that null removes the clip. I still need to check that ERROR and the region-kind constants are declared where callers can see them.

Tests should pin down these cases:
- Null clears the clip.
- An invalid DC yields ERROR.
- Deleting or changing the source region afterward leaves the DC's clip unchanged.
- Blits respect the clip in device coordinates regardless of `origin`.